When "Optimize and stack" finishes, the frame label in the align window currently goes blank, so the user loses track of which frame the run last processed. It should keep showing the last "Processing frame …" text. Separately, the sigma-stack step of the points test should press the Statistical stack button the way a user would, with its tab page visible.

At the moment the SecondRoad PointsLimitSigmaAndBackToOneBox test expects the align window's Framelabel to be empty once optimize-and-stack ends, with the note that no frame of the ended run is shown. The wanted behaviour is the reverse. The label should keep the last frame the run named, so the expectation becomes a prefix check on "Processing frame ". I check only the prefix, not the full text, because the exact frame number depends on the run's frame count and order, and pinning it would make the test brittle. The change in the application code that stops clearing the label still needs a look in whichever file resets it at pass end.

The test then clicks Statisticalstackbutton. That button probably sits on a page of the glPageControl3 tab widget that may not be the current one. A hidden button does not act like a real user click, and it may not react at all. So I look through the tabs for the page that contains the button, using isAncestorOf, and click that tab's centre on the tab bar before clicking the button. I do not simply call setCurrentIndex, because clicking the tab bar goes through the same path a user's input takes. If no page contains the button, the loop does nothing.